Code that reads or writes the registry-style store still uses Windows names like HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD. That ties the project to Windows headers or ad hoc copies of them. Callers and tests should use the project's own names for the root and the value types, so this builds cleanly everywhere.

The dictionary-loading test fixture passes HKEY_LOCAL_MACHINE and REG_SZ to registry_.ReadValue, EnsureKey and WriteValue. The dictionary loader, the store tests, the main window test, the fuzzer and the configuration reader do the same. Those are Win32 names, and the store does not really need them. It keeps keys in a regedit-format file. Those spellings probably keep a Windows header, or a local copy of one, pulled into portable code. I plan to use project-owned constants instead: kLocalMachine for the root, and kStringValue, kDwordValue and kBinaryValue for the types. I will not wrap the old macros in a compatibility layer, because that would keep the Windows names alive.

Every caller has to switch over together, or the build breaks: the loader's ResolvePath and RecordPath, all the test fixtures, and the fuzzer's type loop. The fuzzer also passes a literal 2 in that loop, and I leave it as it is. I still need to check whether each new constant has the same numeric value as the old macro, since the ReadValue type parameter is an int. No behaviour should change. The existing tests should still pass, including the test that checks the new file is written exactly as regedit writes it and the test that reads every value form of an export.